When a related word is backed only by co-occurrence in texts shared with the keyword, the ranking cannot tell real associates from words the keyword's examples merely mention. A better-known word that shares more texts can outrank a closer one. When texts are the only evidence, a word should rank higher if its own list names the keyword near the top.

The candidate scorer adds ranked lists with a weight divided by fusionK plus rank. A word the keyword's texts name, but which does not name the keyword back, keeps oneWayShare of its score. Nothing records whether a candidate got support from anything besides the keyword's own texts. So "Kette", which shares three texts with "Anker", beats "Schiff", which shares two. That holds even though Kette lists Anker only after twelve fillers it goes with more often, while Schiff names Anker first.

I want each list tagged with a Kind (Texts or Other), defaulting to Other so existing callers are unchanged. Each candidate gets a `seconded` flag that is set once any Other list touches it. For a candidate that is never seconded, the share it keeps above oneWayShare should fall off with how far down its own list it names the keyword, halving at textsOnlyHalfway places. I chose a halving distance rather than a hard cutoff so that a word naming the keyword second or third still keeps most of its score. The Candidate initialiser must gain the extra field. The call sites that add the keyword's own text lists need to pass Kind::Texts, and that probably still needs a look. The test builds exactly this Anker/Kette/Schiff setup and asserts that Schiff ranks before Kette.